The main window does not track the beam being edited. Its title is just "Ferun", with no file name and no sign of unsaved edits. Opening another file or closing the window drops changes without asking. There is no recent-files list, files cannot be dropped on the window or named on the command line, and the window layout resets on every start. It should behave like an ordinary document editor.

At the moment the constructor builds the load pages, the parameter tree and the forms, and nothing watches for edits. The window title stays at the plain program name. OpenDataExecute just asks for a file, so a modified beam is overwritten silently. I am moving the document handling into its own file: beamTexts snapshots the span, counts and cell texts, markBeamSaved stores that snapshot, and showUnsavedMark compares the current state with it to set the title and the modified flag. The title should start as "Ferun - без имени[*]" with the flag clear. In this file I need two things. I connect each page's grid itemChanged, the count's changing and clicked signals, and lvParameter's itemChanged to the mark. I also call markBeamSaved with an empty name at the end of construction. I chose comparing snapshots over a plain dirty flag so that undoing an edit by hand clears the mark again.

The mark is queued through invokeMethod. That way it runs after the change's own handler has updated the model and other cells. I also enable drops here, and in the File menu I add a separator and the recent-file items above WindowClose. Tests must pin down the initial title and the clear modified flag. The file-dialog helpers in the tests also need to answer the new save question before any file dialog appears.